The main menu does not exist yet. Building it does nothing, and each menu frame returns "no action", so players get no menu, cannot start, resume or end a game, and cannot reach options or quit. I want a real full-screen menu: pages of clickable text over a textured background, with a slowly turning ship behind them. It should follow the mouse, highlight the item under the pointer, and offer Resume and End Game only while a game is running, Play otherwise. Escape should return to a running game, and closing the window should quit.

Right now the menu class is a stub. Build returns true and Update returns 0 whatever the game status is. Nothing reads input, nothing is drawn, and the caller never gets a menu action back. The header needs the real state: a material, a background texture, the mouse state, a ship angle with a tick stamp, one owned pointer per item, and four MenuPage members. Build is large, so it goes in its own file that lays out the rows. This file keeps the per-frame logic.

The constructor stamps lastTicks so the first ship turn has a sane baseline. It loads the concrete material, and a missing texture still leaves an untextured menu that works. It also seeds gPendingWidth/gPendingHeight from the current screen size, so the video page starts from the real resolution. It needs a GL context for that upload, which I note in the header. Update follows the order of one frame. It applies the game-in-progress flag, clears gMenuAction to kActionNone, handles input, draws, and returns whatever a callback or event set. Resetting the action each frame stops one click from firing twice.

In HandleInput I drain events so the queue can't back up. Motion updates the pointer, and SDL_QUIT sets kActionQuit. Button state comes from the held mask, mapped onto the menu's own left, right and middle flags, rather than from click events. Escape only means resume while a game is in progress. After it I spin for 200 ms, so the same keypress is not read again straight away, probably by the game on its first frame back. CurrentPage maps gMenuPage onto the four pages and returns null for any other number, so HandleInput skips page input. SetGameInProgress can run before Build (Update calls it, and so might the tests), so it returns early while playButton is null. TurnShip clamps dt to at least 0.01 s, which is 0.2 degrees a frame at 20 degrees a second. That keeps the ship moving even when frames come back to back. It wraps the angle to 0 once it reaches 360.

Draw and Render are declared in the header, and their bodies still need writing. The callbacks and globals such as gMenuPage and gMenuAction come from the callbacks header. Tests should pin these down. The button under the pointer renders red with no white ink, and the other buttons render white. The visibility of Resume, End Game and Play follows the in-progress flag. Escape yields the resume action only while a game is running. A quit event yields the quit action. An out-of-range page number gives no page.